Built-in format records should each carry a MIME type, so that output can name what a file is in the way other tools expect. ELF files should get the type that matches the kind their header declares: executable, relocatable object, shared library or core. The catalogue tests should pin down the expected type for the executable, ELF, text, binary and empty-file records. They should also check that every built-in record, not only those, holds a well-formed type in one agreed lower-case form.

The test file already walks the forty-one built-in records in registration order and checks fields such as headExtent, tailExtent and inLastList. Nothing checks a MIME type yet. The property parser is gaining a "mime" key that lowercases the value and rejects it with badMimeType when isCanonicalMimeType fails, so user-defined formats keep one canonical form. The built-in records have to meet the same rule, or output would mix two forms depending on where a record came from. I want a test that makes this hold for every built-in record.

I see two ways to write the test. One is to list all forty-one records with their types. The other is to spell out the cases that matter most and run a general canonical check over the rest. I'm doing the second. I'll write out the DOS and PE executables, the NE, PE and LX libraries, the DOS block driver, the four ELF kinds, the AIX COFF object, the demand-paged a.out, both text records, the binary record and the empty record, each paired with its literal type. The PE executable and PE library share the PE type. The LX library gets the DOS executable type. elfExecutable maps to x-executable, elfRelocatable to x-object, elfSharedObject to x-sharedlib and elfCore to x-core. Both text records map to text/plain. Writing the strings out, instead of building them from the record data, means an accidental edit to the catalogue fails the test. I then loop over builtinRecords() and require isCanonicalMimeType on each. That also catches any record left with an empty type, provided the checker rejects empty strings, which I should confirm.

Each failure message should carry nameText() so the record at fault is obvious. The test needs the mime_type header. Elsewhere the new PIE-versus-library header analysis means an ET_DYN file may land on elfExecutable. The table here keeps that record on x-executable rather than a separate PIE type.